The test that interrupts a shapefile export partway through does its own process forking and waiting. The save tests already have a helper that runs a save in a child and stops it just before a chosen rename. Because of this duplication, the same "killed during export" scenario is written two different ways. The shapefile test should use the shared mechanism so that all interrupted-write tests behave alike and are maintained in one place.

Right now ExportInterrompuPuisImport calls fork itself. In the child it installs a plateforme::AvantRemplacement hook that counts down a static `restant` and calls _exit(7) at the chosen rename. Otherwise the child exits 0 or 1 depending on whether ExporterShapefile returned 1. The parent then waitpid's and checks WIFEXITED and WEXITSTATUS. This needs sys/wait.h and unistd.h. The save tests have the same logic in SauvegardeArretee, but that helper is hard-wired to d.EcrireFichiers() and returns only a bool. I'm generalising it into OperationArretee, which takes a renommage count and a std::function<int()>. It returns std::optional<int>: the operation's result if the child finished, nothing if it stopped at the rename. SauvegardeArretee becomes a thin wrapper over it, and the new sheet-export tests can use it too.

In this test I build `apres` with 120 'B' points in the parent, before the call. The lambda passed to the child just exports `apres`, capturing it by reference, so it works on the child's copy after the fork. The assertion becomes: for arret == 0 the result must equal 1, and otherwise the result must be empty. That matches the old exit-status check. The fork-related includes go, and SauvegardeEssai.h comes in. The rest of the test stays as it is: resetting the message boxes and answering IDOK when arret > 0, then the import that follows.